The VERT tab lets me add a vertex from the X, Y and Z boxes, but nothing lets me move one that already exists. To change a vertex's position I have to edit the files by hand or rebuild the vertex list. Clicking a vertex in the list should fill the three boxes with its exact coordinates. A button next to "add VERT..." should then write the boxes back to the selected vertex, so I can change one axis, press it, and move the vertex along that axis only. With no vertex selected, it should say so instead of doing anything.

Today OnVertexListClick only keeps the normal list in step with the vertex list: it sets NormalLines' current line to the same index when the normal list is long enough, or to -1 when it is not, then repaints the Points window and calls OnNormalListClick. It never touches EditX, EditY or EditZ. AddVertClick is the only thing that reads those boxes. It parses them with ParseTypedFloat, narrows the results to float and appends a new vertex through AddVertWithNormal. Nothing in this file can change a vertex that is already in the document.

The main difficulty is making the boxes truthful. If the list click writes the coordinates with a fixed precision, or with QString::number's default, the text may not read back to the same float. Then "Set VERT" after editing only X would also nudge Y and Z slightly, and the model would drift quietly. I want the shortest decimal text that round-trips to the same float, and std::to_chars with a float argument and no format gives exactly that. I'll write a small ShortestText helper with a 32-byte buffer, which is plenty for a float, and convert with fromLatin1. The text comes back in forms like "0.1", "-2.5" or "1e+20". ParseTypedFloat probably accepts exponent notation, but I should confirm it does. I fill the boxes only when VertAt returns a point for the current index, so clicking with nothing selected leaves the boxes as they are.

SetVertClick reads VertexLines.Current(). When VertAt gives nothing for that index, it throws EMeshDocument with a clear message, the same way other actions report errors. Otherwise it parses the three boxes exactly as AddVertClick does and calls SetVertex on the document. I should check that SetVertex records an undo step and marks the document changed. After that it calls RepaintViews so every view shows the new position. The button goes in grid column 4, so LabelSize's span grows from four columns to five. The header needs a SetVertClick declaration.

Tests should pin down three things. First, clicking a vertex puts text into the boxes that parses back bit-for-bit to its x, y and z. Second, changing just one box and pressing Set VERT moves that coordinate only, with the other two exactly unchanged. Third, pressing Set VERT with no vertex selected throws and leaves the document untouched. Awkward values such as 0.1f, negative numbers and large exponents are worth including in the round-trip check.